A push ticket's expiry comes from the service, and the renewal time computed from it can be wrong. When the expiry is so large or so small that its value in milliseconds does not fit in 64 bits, the result wraps around. It can land on an ordinary-looking time, such as ten minutes from now, and get scheduled. Such an expiry should be refused with "invalid_push_expiry". Separately, the handling of an incoming push message's text should be reachable from tests, so that its behaviour can be pinned down directly.

Today `pushRenewalTime` computes `(expiresAt - kRenewalLeadSeconds - skewSeconds) * 1000` in plain signed arithmetic. It then checks that the result lies after `nowMillis` and no more than `kLongestRenewalMillis` ahead. Those range checks run only after the arithmetic, so a huge `expiresAt` can overflow on the subtraction or the multiplication. The wrapped value can then pass both checks. Signed overflow is also undefined behaviour, so the result cannot be relied on at all.

I'll do the subtraction and the multiplication with `__builtin_sub_overflow` and `__builtin_mul_overflow`. Either one reporting overflow returns the same "invalid_push_expiry" error as an out-of-range time. Checking in the order the value is built keeps the existing range checks unchanged for every value that fits. I'll subtract the lead plus skew in one step.

The test should cover three expiries: one chosen so that its milliseconds wrap to exactly ten minutes after `now`, plus the largest and smallest int64. All three must come back as errors with that text. The existing cases inside the window must still pass.

For the message handler, `handleMessage` currently sits in the anonymous namespace and takes a whole `Message`, returning early unless `message.text` is set. Building a `Message` in a test is heavier than needed. The text check belongs to the transport, not to the decoding. So I'll move that check to the call in `pushConnection` and have the handler take only a `std::string_view` of the text. The handler gets a header declaration and a comment on what "changed" and "signals_changed" do. It must live outside the anonymous namespace, so that namespace is closed before the function and reopened after it. The decoding itself stays as it is.